When a counter's serial port cannot be set to 460800 baud 7E1, openLink still reports success. Every command then arrives garbled, and the user just sees a counter that never answers. The port should be treated as failed at open time, with a logged reason.

Right now openLink calls FT_SetBaudRate and FT_SetDataCharacteristics and ignores what both return, then returns true. On the tty backend a port can keep its own speed or format. A pseudo-terminal, for example, stays at 8N1. The backend is probably going to read the settings back and report FT_INVALID_PARAMETER when they did not take. That refusal only helps if the open path checks for it. I'll capture the baud-rate status, attempt the 7E1 setting only if the baud rate succeeded, and on any non-FT_OK result log "the port refused the line settings" with the status, call failWithFtStatus, and return false.

I'm leaving the purge, flow control, latency timer and timeout calls unchecked, because a failure in any of them doesn't corrupt the framing. The 9600 fallback in runDeviceInfoExchange has the same problem and gets the same status check. A test should pin down that a port which refuses 7E1 gives FT_INVALID_PARAMETER with a LineSettingsRefused failure detail. It should also cover a port that only pretends, such as a pseudo-terminal, which still passes.